The command-line tool cannot print boards. People who want paper copies of a communication board, such as laminated sheets or a book of linked pages, have no way to get them. I want a `print BOARD|FOLDER|SET.obz -o OUT.pdf` command that writes boards to PDF and looks like the screen. On paper, pictures must be sharp rather than screen-sized. A cell whose picture cannot be found must still show that something belongs there instead of printing blank. A cell also needs room for a short printed note, so a reader can tell where a link leads.

Today PaintBox draws a box's frame, background and text. It then draws the picture by asking the box for `PaintedImage()` and placing it in `PictureImage.Bounds`, but only when that area meets the optional dirty region. That works for the live grid and for `RenderClientArea`. For a PDF it falls short. The painted image is probably prepared for screen use, and print needs a source picture drawn at whatever resolution the page gives it. A missing picture just leaves an empty cell. The box also has no place to show extra printed information.

I don't want a second, print-only copy of the box painter. Frame, fill and text drawing would then drift apart from what the screen shows. So PaintBox takes one more optional argument, a pointer to the parts the print path has already worked out for this box: a picture to draw, a rectangle where a missing picture was expected, and a note string. When that pointer is null, PaintBox behaves exactly as before. When it is set, PaintBox paints these parts in place of the normal picture block and returns. The print path then never touches `PaintedImage()` or the dirty check for the picture. The dirty test does not matter there anyway, because a page is painted whole.

Inside the print branch, a picture is drawn only if the box's picture area is visible. It is scaled into `PictureImage.Bounds` with smooth pixmap transformation, since on a PDF the scaling is visible. Otherwise, if the missing rectangle is not null, I draw a small grey crossed square centred in it. Its side is a quarter of the smaller dimension, but never below 6 pixels, so it stays visible in tiny cells. The missing rectangle is translated by the origin, just like the box rectangles. The note goes in a white label at the bottom-right of the frame bounds, or of the cell rect when the frame is hidden. The area is inset by the pen width plus one so it does not cover the frame. The bold font is sized to an eighth of that height, clamped between 8 and 12 pixels. I clip to the inset frame so a long note cannot spill into the next cell. Each helper saves and restores the painter so antialiasing, clip and font do not leak into later boxes.

One subtlety: returning early skips everything after the picture block in PaintBox. I still need to check that nothing else there should print. A picture that is present but whose area is hidden falls through to the missing mark, and then only if a missing rectangle was supplied.

Elsewhere, the header's PaintBox declaration has to gain the new parameter with a null default. The existing three-argument call in the message bar then keeps compiling. The print command also needs the button bar and message bar painters and the button picture loader, which are currently private to the board view. They have to become public, which is why they get the `PaintPlayer...` names. The tool's usage text and dispatch gain `print`, and `RunPrint` is declared next to the other commands.

Tests should pin down several things. With a null printed pointer, rendered output should match current behaviour. A supplied picture should fill the picture bounds. A missing rectangle should produce the mark at its centre, and a null rectangle should produce nothing. A note should land inside the frame's bottom-right corner and never outside the inset frame.